The statistics recorder reads the time from the process-wide current clock. It does so when it writes a new file's header, when a game starts, and when a game stops. A test therefore cannot give it a fixed or stepped clock without swapping the global one, and start times, end times and durations come out however the real clock happens to run. I want the recorder to take the clock it should use from whoever builds it. Tests can then pin down the exact times and durations it writes.

Today CStatRec calls platform::CurrentClock() in four places. The constructor uses its UtcNow() for the header it writes when the statistics file does not exist yet. StartGame takes startTime_ from UtcNow() and startMs_ from MonotonicMs(). StopGame reads UtcNow() for endTime_ and subtracts startMs_ from MonotonicMs() to get the elapsed time it hands to statrec::DurationUnits. Because all three go through the global, the recorder's output depends on whatever clock is installed process-wide. The same cleanup is being done elsewhere: CSlowa, the export helpers and the recorder functions are moving to an injected clock or services too.

I'll make the clock the first constructor argument of both constructors and keep it in a platform::Clock& member, clock_. The member sits before timer_ so it is set up first. A reference fits because the recorder already can't be copied and has no sensible state without a clock. The working-folder constructor still delegates to the folder one with an empty QString. It loses `explicit`, which no longer matters because it now takes at least two arguments. In StopGame I'll just bind the local reference to clock_ so the rest of the body stays as it is.

Every place that builds a CStatRec has to pass a clock now. Those still need a look; probably the session owner and the tests. The caller must keep the clock alive for as long as the recorder lives. The header for a new file has to use the injected clock, not the global one. A test should give the recorder a fake clock and a capturing BlockWriter. It should check that a fresh file's header carries the fake UtcNow(). It should also check that stepping MonotonicMs() between StartGame and StopGame gives the expected duration, and that the start and end times come from the fake clock.